Every PWM calculator page repeats the same step when its period or frequency edit loses focus: write the reciprocal into the other field, where 0 has none. These copies have drifted apart and are hard to keep consistent. They should share one behaviour, while each page keeps its own rule about whether to calculate afterwards.

In QL5P2363PWM, OnKillFocusUs and OnKillFocusHz each do the same thing. They return early if the focus is still on the edit that just lost it. Otherwise they read that edit's number and pass it to PeriodFrequency. If that gives nothing, the fields keep their values and Calculate does not run. If it gives a value, they write it into the other edit (1011 or 1089) and then call Calculate. QL5P2157PWM, DIALOG5, Ql5PwmPage and QL5PT2171PWM all hold near-copies of this. They differ in whether a 0 still leads to a calculation.

I am moving the focus check, the read, the conversion and the write into a TakeReciprocal helper on ConfigurationPage, with a three-way result: focus stays, none, written. A plain bool could not tell "focus stayed" apart from "0 entered". The pages that calculate on 0 need that difference. This page calculates only when the value was written, which keeps its current behaviour. Its comment moves above the two handlers and now covers both directions. A test should type a period into 1011 and move the focus on, then check that 1089 shows the reciprocal. It should also check that a 0 leaves both fields unchanged.